The label printer can write labels that do not read back as the tree they came from. A keyword named END (in any letter case) is written as "END = value", which the reader takes as the label's END statement, so everything after it is lost. Other keywords have no line that can carry them back. Examples are a value ending in '=', an empty value, a name like end_object or one holding '=', and a list or quoted text left open. These swallow the lines that follow or become statements of their own. A print should either read back as the same tree or write nothing at all, with a clear message. A silently different label is worse than no label.

Today the printer writes each keyword as name, blank, '=', blank, value, wrapping long values, and checks nothing about what the line will mean when it is read again. The reader decides what a line is from its leading word. With a blank before the '=', a keyword named END becomes the END statement and cuts the label short. A name that reads as OBJECT, GROUP or END_OBJECT opens or closes a node. A value whose last kept character is '=' or that leaves brackets or quotes open pulls the next lines into itself. An empty value does the same, because the reader takes the next line as the value. The parser never builds most of these trees, but applications can, through OdlNewKwd and the paste calls.

There are two ways to respond: escape or quote such values, or refuse the print. Quoting would change the value the reader returns, so the tree still would not round-trip. I fix only the one case a line can carry honestly. A name that is exactly three letters and whose statement_kind is End is written "END= value" with no blank, which the reader keeps as a keyword. Every other unwritable keyword refuses the whole print before anything is opened or written. The refusal sets odl_errno to ODL_ERR_KEYWORD and posts one message through the message hook. The message starts "OdlPrintLabel: the keyword ", names the reason, and ends with "Nothing was written.". A partial file is not acceptable, so the check walks every keyword the print will cover, using the same root level, before any output starts. A named file must not even be created.

The check has to mirror the reader exactly. First I trim the value as the reader does: trailing blanks and control or high bytes go. Then I test, in order: an empty value; a '=' in the name; the statement kind of the name; a trailing '='; unbalanced braces or parentheses when the value opens with one; and an odd quote count when it opens with '"'. The SFDU line is an exception. On the first line of a label, a name starting CCSD or NZVK is a statement of its own whatever follows, even a value ending in '='. Such a line must pass, and a first_line flag carries that through.

There are other edge cases. Only a name that reads as END exactly qualifies for the compact form. A longer name of kind End, or END with no value, is refused, because an empty value is caught first. The compact form also has to apply when the value wraps, as it does for the "End" keyword inside an object with a long quoted value. The header comment of the printer file should state the new promise.

The test is a table of rows. Each row gives label text, an optional edit that builds a tree the parser cannot, and whether the print is refused. For a print that goes through, I parse the output again and compare describe() of both trees, and I expect no messages. For a refusal, I expect empty output, the error code, exactly one posted message with that prefix and "Nothing was written.", and no file left behind when printing to a path in a scratch directory. The message hook is swapped in for the test and restored at the end.

The rows I want are END and End keywords, including a wrapped value in an object, an SFDU first line ending in '=', and each refusal reason: a trailing '=', a value that is only '=', END with no value, an empty value, end_object as a name, "B=C" as a name, an open nested list, and an odd quote count.